Brace initializations in the update-planning code are written without a space before the brace, e.g. BaseFile{...} and PatchBaseReader{...}. Nearby code has overlong calloc lines and misaligned trailing comments. This is at odds with the project's formatting style. Bring these spots in line with that style, with no change in behavior, so the formatter stays quiet and reviews stay clean.

In PlanUpdate, kept entries and patch entries that need a base get appended to plan.baseFiles. Both appends build the record as BaseFile{...}. InstalledBaseReader returns PatchBaseReader{ReadBase, ...} written the same tight way. The formatter probably wants a space between the type name and the opening brace in these brace initializations. I will add that space at all three sites. Nothing else in the expressions changes. The arguments, the const_cast on plan.basePaths and the control flow all stay as they are.

The same pass also touches related files. The calloc call that allocates the patch window in Unpack is too long, so I break it after the assignment. The trailing comments on the UpdatePlan fields get realigned to one column. This is whitespace only, so there is no behavior to pin down and no new test is needed. Existing tests should pass unchanged, and a formatter check on these files should report nothing.